Render playback on high-speed devices whose data endpoint sends one packet every few microframes goes wrong with explicit feedback. The expected feedback is worked out per packet interval, but devices report frames per 125 µs microframe, so real readings fall outside the accepted window and are dropped, or transfers are sized wrongly. A reading can also be accepted even when the packets it implies would not fit the endpoint. Class 1.0 devices that send 10.14 per 1 ms frame at high speed are not recognised. Endpoints whose interval is longer than one frame are accepted although the transfers cannot carry them. Playback on such devices should keep correct timing, and unusable endpoints should be refused clearly.

In SelectFormat the nominal feedback is rate × 65536 / 1000. At high speed, capture divides it by MICROFRAMES_PER_FRAME, but render divides it by MICROFRAMES_PER_FRAME / interval, which makes it a per-packet figure. CountRenderPackets, however, walks the feedback value once per step with stepsPerPacket equal to the interval at high speed, so each step is one microframe. A device that follows the spec reports per microframe. With bInterval above 1, both the nominal value and the validation window are therefore off by a factor of the interval. I will make render use the same per-microframe value as capture and keep the packet walk as it is.

A walk per microframe can then add several microframes of feedback into one packet. A high reading could make a packet larger than wMaxPacketSize allows. I will keep the largest acceptable value in a new FeedbackCeiling on StreamingInterface. It only applies to render at high speed with an interval above 1 and a non-zero frame size, and it equals whole frames per max packet (including the additional-transactions bits), shifted to 16.16 and divided by the interval. ValidateFeedback takes the ceiling and a highSpeed flag. A ceiling of 0 means no limit, so existing callers keep their behaviour through default arguments. For 3-byte packets, after the plain 10.14 retry, a high-speed retry shifts by three more bits, because class 1.0 devices keep sending 10.14 per 1 ms frame. Every candidate must pass the same window and ceiling check, and if none passes the nominal value is returned.

Endpoints with an interval longer than a frame do not fit transfers made of whole milliseconds. Some transfers would contain no packet. Rather than try to make that work, DataIntervalCarried lets SelectFormat refuse such an alternate with STATUS_NOT_SUPPORTED and an error log, before any clock rate is set. I am also moving the packet counting into a RenderPacketWalk helper, so the feedback and schedule walks share the stepsPerPacket logic instead of keeping two copies of the loop. Other code that consumes feedback, probably the completion routine and the transfer builder, still needs checking so it passes highSpeed and the ceiling through.

Tests should cover these cases. At high speed with interval 2, 4 or 8, the render nominal equals rate × 65536 / 8000. A reading just above the ceiling falls back to nominal, and one at the ceiling passes. A 3-byte reading in 10.14-per-frame form is accepted at high speed but not at full speed. Zero still returns nominal. A high-speed endpoint with more than eight microframes of interval is rejected, and full-speed endpoints or a missing data endpoint are still accepted.